The wrapper tests check printing, buffers and pixels off-screen. Nothing shows a realistic chart actually living in a window after the user scrolls. I want a test that builds a chart larger than its window, with many linked states carrying end decorations. It should open the chart in a real canvas, scroll it, and let the window repaint. Then it should confirm the vertical scrollbar followed and save a screenshot into the test output area. That gives us a visual artifact to review for scrolled rendering regressions, which pixel checks alone miss.

The existing WrapperTest cases, such as the printing one, draw into memory bitmaps and compare individual pixels via PixelAt. That is precise but never exercises the path where a ScrolledChart is opened on a canvas from NewCanvas, scrolled, and painted through the normal event loop. Bugs in scrolled redraw, such as clipping, stale regions or offsets of links and decorations, would slip past. I'll add a test that builds an 8 by 8 grid of symbols spaced 200 by 140, which is well beyond a 700 by 500 canvas. Each row is linked left to right using CODLinkCommand through model.ExecuteCommand, and each link gets an end decoration, so the picture is dense enough to be informative.

After Open, I call ScrollBy(60, 30), then Refresh and Update on the canvas, and wxYield so pending paint events are actually processed before anything is captured. The one behavioral assertion I can state firmly is that the vertical bar's thumb position is 30. Whether scroll units map one-to-one to the thumb position probably depends on how ScrolledChart sets up its bars, so that still needs a look. If the units differ, the expected value must change rather than the intent. Asserting ExecuteCommand succeeds for every link keeps a bad link setup from silently producing an empty picture.

For the screenshot I shell out to ImageMagick's import against the root window, writing under KELM_TEST_OUTPUT in a per-suite directory that I create first. This is coarse because it captures the whole screen, and it depends on an X display and import being present. I therefore check both the exit status and the file's existence. The test needs wx/utils.h for wxYield, plus cstdlib and filesystem, and KELM_TEST_OUTPUT has to be defined by the build.